Encoding a multipart MMS body works by first adding up the size of every part, allocating exactly that much, and then writing the entry headers, types, names and data with raw pointer writers that never check the space left. If any size helper ever disagrees with what the writers actually emit, the encoder writes past the end of its allocation without anyone noticing. The body encoder should never write beyond the buffer it allocated. An encode whose output outgrows its computed size, or whose declared entry header length does not match the headers written, should fail cleanly and return nothing, with a log line.

Today fnMMS_EncodeBody calls body_size to total the body in 64 bits, allocates that many bytes, and hands a raw uint8_t cursor to write_smil_entry and write_part_entry. Those helpers advance the cursor with SetUintvar, SetLengthValue, SetTextString, put_type and put_raw. None of them knows where the buffer ends. Correctness rests entirely on smil_headers_size, part_headers_size, type_size and the related_value_size arithmetic matching the writers byte for byte. A single off-by-one, for example in the charset branch where values of 128 and above take a count byte plus GetIntegerOctets bytes, turns into a silent overrun.

The WSP primitives are moving to a bounded qx::Writer. That writer drops whatever does not fit and marks itself overflowed. SetUintvar and SetLengthValue no longer accept a null pointer as a way to count, so UintvarSize and LengthValueSize take over that job. That gives me what I need here. I change put_type and the two entry writers to take a qx::Writer&, create the writer with qx::Writer::over on exactly `total` bytes, and before handing the buffer out check w.ok(). If the writer overflowed, I log "mzk:body larger than its computed size", free the buffer, set *len to 0 and return nullptr. The PDU encoders follow the same policy. length_value_size and uintvar_size become thin wrappers over the new size functions. put_raw goes away in favour of w.bytes and w.str. The count-byte-then-integer sequence for large charsets becomes SetLongInteger, which also makes that pairing visible in one place.

I could rely on the overflow flag alone, but it only catches output that runs long in total. The uintvar header length written at the start of each entry is a claim about the bytes that follow. If a headers size were too large and the data too small, or the drift were hidden by the overall slack, the body would still fit yet be malformed for a decoder. So I split the two uintvars into open_entry, remember w.p where the headers start, and after the entry's last header text call headers_written. It fails the writer when the bytes since that mark differ from the announced header length. It only compares when the writer is still ok, because after an overflow the pointer no longer reflects the logical position.

The empty-body path, used when body or body->Parts is null, also goes through a writer over a three-byte buffer. The third byte becomes SetUintvar(w, 0) rather than a literal zero, which encodes the same single byte and says what it means: no entries. *len comes from w.written() rather than a hard-coded 3. The data copy uses data_len, which returns 0 without data, so w.bytes with a zero length must be harmless. I should confirm qx::Writer handles a null pointer with length zero. File_Name falls back to "" and w.str presumably tolerates that. I also want to check that the trailing-zero convention used for PDUs does not apply to the body buffer, which is allocated at exactly `total`.

Callers of fnMMS_EncodeBody already have to handle nullptr from allocation failure or oversize, so a new failure mode needs no new contract. It is still worth a look that each caller logs or propagates it rather than sending an empty body.

Tests should pin that a body with SMIL, parts with and without data, and charsets below and above 128 encode to exactly the same bytes as before, with *len equal to the computed total. The empty body should still produce its three bytes. A deliberately skewed size, if a test hook allows one, should make the encode return nullptr with *len set to 0 rather than corrupt memory. Decoding the encoded output back through read_entry should round-trip every part.